The fake "powershell.exe" used by the Store-app scan tests reads the redirected output file name too loosely. It takes everything up to the last apostrophe on the command line and only treats '' as an escape. Real PowerShell also ends a single-quoted string at the four typographic single quotes. Because of this, a cache path containing such a quote would look fine in tests, even though real PowerShell would cut the name short and run the leftover text as script. The fake should read the string the way PowerShell does, report any text that would run after it, and refuse a string that never ends.

Today `outputFileOf` searches the raw command line for "> '" and takes the text up to the last apostrophe found by `rfind`. Inside that span, each '' pair becomes one apostrophe. Because the end is always the last apostrophe, a quote in the middle of the path can never end the string early. Typographic quotes such as U+2018 or U+2019 are just copied into the file name. So the fake cannot tell whether the launcher's quoting really keeps the path inside one PowerShell string. That is exactly what the new `quotedForPowerShell` in the scan code is meant to guarantee by doubling the apostrophe and the four typographic quotes.

To act like PowerShell, I first need the script text that PowerShell actually receives, not the raw command line. I plan to split it with `CommandLineToArgvW`, drop the program name, and join the remaining arguments with single blanks. This removes the outer double quotes that `startMenuParameter` wraps around the script. The joined form does not keep the original spacing between arguments. That is acceptable here because only the redirection string and what follows it matter. `CommandLineToArgvW` comes from shellapi.h and shell32. I still need to check that the fake's build target links shell32.

Next, I find "> ", skip spaces, and require an opening quote. Any of the five characters counts: ' or U+2018 to U+201B. I then walk forward. A quote followed by another quote adds the second one to the name and keeps going. A lone quote ends the string, and whatever follows it, minus leading spaces, is the script that PowerShell would go on to run. If the end of the text comes first, the string has no end. In that case I return false and the fake exits with 1 without writing anything, because PowerShell would fail to parse and run nothing. I considered keeping `rfind` and only widening the set of quote characters. I rejected it because scanning backward from the last quote can never show an early end, and an early end is the failure these tests are meant to catch.

When the string does end early, the leftover text is appended to "ran.txt" in the fixture folder as a UTF-8 line, using the existing `appendLine`. An empty or all-blank remainder writes nothing. I write this record even when `CreateFileW` fails, since PowerShell would still run the remaining statements. The exit code is 1 only when the output file could not be opened. As before, an empty file name still exits with 1. The header comment has to describe all of this, including the five quotes, the pairing rule, "ran.txt", and the parse-error behaviour.

There is one edge I want to keep deliberate. A pair of quotes stands for the second character of the pair, so a mixed pair keeps its second quote. The launcher always doubles a quote into the same character, so that case should not arise from its own output.

The tests should pin down several things. First, a scan whose cache path contains an apostrophe and the typographic quotes "‘" and "’" should write the start-apps file under that exact name and leave no "ran.txt". Second, a command line whose quote is not doubled should produce a "ran.txt" holding the trailing text, which proves the fake can detect a breakout. Third, an unterminated string should create no file and exit non-zero. The existing `startMenuParameter` expectations cover the launcher side of the doubling in code page 936.